Two test fixtures in the model-reading tests, ModelReading and TextureFile, each copy the same teardown code: put the saved search folders back, clear the read hook, and clear the current image reader. The two copies can drift apart, and any new fixture that touches these readers would need a third copy. The external-database test also writes its model files by hand, through a file sink and a stream writer in a loop, which is noisy. I want one shared way to restore the reading state after a test, and a shorter way to write a streamed object to a file. Test behaviour should stay the same.

Today ModelReading saves `modrane::searchFolders()` and the current path as members. Its TearDown puts both back and clears the kessa read hook and the pellium image reader. TextureFile derives from `kessa_test::SceneGl` and repeats the folder, hook and reader part in its own TearDown, which then calls `SceneGl::TearDown`. The restore code lives in two places. I want it in one place that any fixture can hold as a member.

I plan a small struct, ReadingKept. It records the search folders when it is built and restores folders, hook and reader in its destructor. A member is better than a shared base class because TextureFile already derives from SceneGl, and a member fits both fixtures without multiple inheritance. With the struct in place TextureFile no longer needs its own TearDown, so it stops calling `SceneGl::TearDown` itself. That fixes a chain I could otherwise get wrong. The restore now runs when the fixture object is destroyed, which is after SceneGl's teardown instead of before it. Clearing a hook and a reader after the GL scene is gone probably makes no difference, but I want to check that SceneGl's teardown does not rely on the custom reader still being set.

The current directory stays in ModelReading's own TearDown. Member order matters here: kept, then cwd, then root. Members are destroyed in reverse, so the TempFolder is removed before the folders are restored. TearDown runs before any member is destroyed, so the current path has already moved off the temp folder by the time it is deleted. Deleting the folder the process is standing in would be risky. Because kept is built before the test body runs, it captures the untouched defaults. The first test checks those defaults, so it now reads `kept.folders`.

For the database test, the loop that built a `FileDataDest` and asserted on `StreamWriter::write` becomes two `touch` calls. Each passes the bytes from a `writeStream` helper, since `touch` already takes bytes. With that, this file no longer needs the FileDataDest and StreamWriter includes. Where `writeStream` lives still needs a look. It probably belongs with the shared test helpers. The write-failure check must move into it, for example by failing the test or returning empty bytes that the reader then refuses, so that a broken write is not silently lost.

No new test is needed. The existing ones should pass unchanged and pin down three things. The defaults are two folders, the program folder and an empty one. Door.mdl and lone.mdl still read back as databases while broken.mdl does not. Running TextureFile after ModelReading, in either order, finds the search folders, hook and reader in their default state.